Code that outlives a single HAL, such as the scenario console's session, cannot follow the library's life today. It cannot tell when InitHAL creates the HAL, so listeners it connects miss the polling thread's first reports. It cannot tell when FreeDLL tears the HAL down, so its listeners are left dangling. We want a way to learn that a HAL was created before its threads start, and that teardown has begun while the HAL still answers. A test should pin that timing down.

Right now the only way into the HAL's life cycle is to call InitHAL and FreeDLL. The console's session connects its listeners, starting the library when needed, and then waits for the threads to register. So when the application calls FreeDLL under a connected client, nothing tells the session, and its listeners are left with a HAL that no longer exists. The session has to be told. Polling for the HAL from the session would race both the start-up reports and the teardown.

I plan a small registry in pndhal. ObserveLibrary takes a callback and returns a nonzero id. It refuses an empty callback by returning 0. UnobserveLibrary drops the callback by its id. The callback gets LibraryEvent::kCreated once the HAL object exists but before any thread starts, apart from the key-event window's thread, which is already there. It gets a stopping event at the start of FreeDLL, while calls like GetVolume still work. Observers must be able to call Connect, Disconnect and GetVolume from inside the callback without deadlocking. That means the registry lock should not be held around HAL calls, and this probably needs a look in the implementation.

The test pins the ordering and the edge cases. At creation the live thread count is 1. A VolumeRecorder connected in the callback still gets the first report, with volume 80. GetVolume answers during the stopping event. A second InitHAL or FreeDLL on an already running or freed library fires nothing. After UnobserveLibrary, another init and free cycle is not heard, so the recorded list is exactly "created" then "stopping". The session, the mini application's free and init commands, and the console's KO message are built on this.